The struct that records what of the old file's owner, group and access ACL the new file kept is named just `Kept`. That name is too bare to say what was kept, and it reads poorly beside the other names in the namespace. Give it a name that says it is about access, and update its users.

The header declares a small struct, `Kept`, with three flags: `owner` and `group` default to true and `acl` defaults to false. `kept_mode` takes that struct to work out the new file's mode from the old mode, whether the old file had an ACL, and its ACL classes. Read alone, `Kept` says nothing about what was kept. Nearby code is also being renamed toward clearer names, so I'll rename the struct to `AccessKept`. Its fields and defaults stay as they are, so designated initializers still compile.

The declaration and definition of `kept_mode` both need the new parameter type. The longer type pushes the declaration past the line limit, so `had_acl` wraps onto its own line. The test table in `KeptAccess.ModeOfTheNewFile` builds `Kept` values and has a `kept` member, so it has to switch too, with one initializer rewrapped. Other users of `Kept` probably exist and need a search. No behaviour changes, so the existing mode tests should pass unchanged.